Pi is defined separately all over the codebase. It appears as typed literals, as 4·atan(1), as std::numbers::pi, as M_PI, and as a local Pi() helper. The degree-to-radian conversions in this sight-reduction header and elsewhere should all draw on one shared value. That keeps them consistent and stops every file from rolling its own.

This header converts degrees to radians in two places. The first is SolveTriangle, which works out Hc from latitude, declination and hour angle. The second is the prime-vertical branch of SeededSights, which picks t from tan d / tan L. Both build r from a hand-typed 3.14159265358979323846 / 180.0. Other files do the same job in different ways: some write 4.0 * std::atan(1.0), some call a sight Pi() helper, some use std::numbers::pi, and one uses M_PI, which is not standard and is probably not available on every toolchain. Having them all agree matters because the tests compare against these reductions.

I'm putting kPi (and Rad/Deg) in numtext/angles.h, and this file will include it and use numtext::kPi in both spots. I'm leaving the local r expressions in place, since the formulas read naturally with them. The Pi() helper has to go in favour of kPi, so callers such as HO208, Weems and HO229 need updating, and any other remaining users still need checking. Tests should still match the exact Hc values. The last bit of 4·atan(1) may differ from the literal, so pinned tolerances need a look.